The histogram page's counts/frequencies style list gets its two choices through the shared list-filling helper. That helper is being reworked to treat offered options and accepted texts separately. This simple list should still offer and accept exactly those two choices, with values 0 and 1.

Today RefreshBinning hands {kCounts, 0} and {kFrequencies, 1} to the two-argument SetListEntries. That overload works out the offers from the entries and passes them to the three-argument version. The three-argument version is changing. It will add an entry only for offered texts that are read, add unoffered entries for the rest, and then restrict the choices with OfferOnly. Routing a plain two-choice list through that machinery is more than it needs, and it ties the style list to the new offer logic. So I fill the list directly instead, the same way I am doing for the rose type list and SetTwoOptions: get FixedListOf(style), call ClearEntries, then add both entries in order.

If the item is not a fixed list, nothing is filled. SetValue and the chart check that follows still run as before. A test should pin down that after a refresh the style list offers counts then frequencies, and that reading them gives 0 and 1. It should also check that the shown value follows GetIsFrequency.